The output-writing tests do not yet say what happens when a document is saved over an existing file or its writer dies partway. Saving should match what opening the name with "wb" would do. It should refuse where that refuses, giving a clear reason, and write where that writes. Wherever the folder allows, the result should be a whole new file that keeps the old one's owner, group and permissions. Thousands of finalised pages must not use up file descriptors. A crash or a missing close must leave no stray files. This should still hold on systems without /proc.

Today the test helper runInChild forks and calls std::_Exit(body()) in the child. If the body throws, nothing catches the exception inside the child, so it unwinds into the test framework's own loop. The child would then go on to run the parent's remaining tests. I want the child to catch everything and exit with Unexpected instead. The tests I am adding make system calls that can fail in odd ways, so this guard has to come first. I also need an outcome that means the setup itself could not happen here, such as dropping to nobody, changing the descriptor limit or entering a mount namespace. I am adding NotPossibleHere as exit code 44, next to the existing 40 to 43.

writeDocument currently returns whatever answer(written, log) reports. Because of that, a refusal only counts as RefusedWithReport, with no check on what the report says. I am giving DocSpec a reason field. When it is set and the log does not contain that text, a refusal becomes Unexpected. The new cases can then check the exact wording, such as "the file may not be written (Permission denied)" or "no file can be made in its folder (Permission denied)".

The save-over cases need two users, so they skip unless the test runs as root. The non-root cases drop to uid 65534 with setgroups, setresgid and setresuid, and nobody owns the folder and the file. A read-only file in a writable folder must be refused and left unchanged. A writable file in a read-only folder must be written in place, so its inode stays the same. A new name in a read-only folder must be refused and leave nothing behind. A writable file in a writable folder must be swapped for a new file. Root's "wb" succeeds whatever the permissions, so every root case must write. Those include a file owned by someone else and a read-only folder. Each swapped file must keep st_uid, st_gid and st_mode, and the inode must change exactly when the write is not in place. I restore the folder to 0755 after the child exits so that cleanup works. I run each case in both save and file mode.

For descriptors, I lower RLIMIT_NOFILE to 1024 in a child and finalise 3000 tiny pages in file mode. I count /proc/self/fd before the pages and sample the highest count after each page. At most two more descriptors may be open: one for the page being drawn and one for the finalised content. If more are open, I return 100 plus the excess so the failure shows the number. Afterwards each "(Page n)" string must appear in order. When the PDF tools are installed, qpdf must pass with no warnings, pdfinfo must report 3000 pages and pdftoppm must render the last two pages.

For callers that die, I point TMPDIR at a folder of its own. I cover a kill just before the swap, in both modes, using the swap hook if the library offers one; that still needs a look. I also cover std::exit without tpdf_close after drawing, and a SIGKILL partway through drawing. Each runs once over an older file and once at a new name. Afterwards the output folder holds only what was there before, with the old bytes intact, and the temporary folder is empty. This only works if the files have no name until they are put in place.

That design depends on linking an unnamed file through /proc. So the last test puts a child in its own mount namespace with an empty tmpfs over /proc. Without /proc the library has to use a hidden name beside the output, and the test checks that it still produces a whole, readable file and leaves only out.pdf. If the namespace cannot be created, the test skips. Supporting these guarantees needs library changes beyond this test file.